The measurement result records are being made into their own little-endian byte images, so that the exchange between complexes and the data files no longer depend on the host's byte order. The text pages that print those results (sine, MTTS and impedance) have to keep working with the new field types. Today they pass the fields straight into printf-style formatting and do arithmetic on them as plain floats and ints, which will no longer compile or be well defined. Every printed line should stay exactly as it is now, character for character.

The formatting code builds each line through `line`, which takes a UTF-8 format and a C varargs list. It already routes floats through `d(float)` to make the promotion to double explicit, and routes the block counter through `counterOf(int32_t)` so that it matches `%6ld`. The integer counts (`pulCnt`, `intCnt`, `sumCnt`, `hitPh`, `hitAm`) go straight in for `%6d`. In the MTTS and impedance tables, `r.att[i] + a`, `(r.del[i] + g) * 1000.0` and `r.capac[i] * 1000.0` are computed on the raw fields.

The result structs now hold `Le<float>` and `Le<int32_t>` instead of `float` and `int32_t`, including the arrays. A class object passed through `...` is at best conditionally supported, and even if it compiled, printf would read the wrong bytes for `%6d` or `%6.1f`. It also cannot be relied on to take part in `+` or `*` with a double. So every place where a field reaches the varargs call or an expression needs an explicit conversion through `get()`. The counter has the same problem because it is now `Le<int32_t>` as well.

I could sprinkle `.get()` at every call site. I prefer to keep the existing style of small named converters, because the format calls are already long and wrapped. I will add a `d` overload for `const Le<float>&` that returns a double, so nothing changes at calls like `d(r.level)`. I will add a short converter from `Le<int32_t>` to `int` for the `%6d` fields, and change `counterOf` to take `const Le<int32_t>&`. I keep `d(float)` because `parasiticModulation(r)` is also passed through `d`. That helper probably returns a plain float, but it is worth a look to make sure the overload resolves cleanly there. A short comment will say that these helpers exist to hand values to printf in the types it expects.

For the table arithmetic I convert first and compute in double: `d(r.att[i]) + a`, `(d(r.del[i]) + g) * 1000.0` and `d(r.capac[i]) * 1000.0`. This could in principle change the last digit. Before, `r.att[i] + a` promoted the float to double anyway if `a` is a double, so the result should be the same. I still need to check what `a` and `g` are declared as in `mttsLines`. If either is a float, the old sum was done in float and the new one in double, which could shift a rounding case in `%6.1f` or `%8.1f`. The `1000.0` literals are double, so the capacitance and delay products were already computed in double.

Other parts of the project also need the same treatment: the accumulation code, which now has to read through `get()` and assign back. The `toBytes`/`fromBytes` helpers also become plain copies. Any other printer or data-file writer that feeds these fields into varargs will hit the same issue, so I should search for uses of the result fields passed to `line` or to other printf-style calls.

A test should pin the text output. I would fill a SineResult with distinctive values for each float and count, including a counter large enough to exercise `%6ld`. I would also set the no2/no3 cases and compare the lines against expected strings. The MTTS and impedance pages need the same check, with tables where the attenuation and delay offsets and the ×1000 scaling land close to a rounding boundary. A separate check that the byte image of a record round-trips would cover the other side of the change, but for this file the important property is that the printed pages are unchanged.